The start-page tests of the uninstall wizard check the "Next with neither option selected" case only when repair is not offered, so the repair option may not even be on the page and the check that it stays unchecked proves little. I want that case covered with repair offered. It should run in the same wizard session as the check that Back keeps the start-page choice, so one scripted run shows that an empty choice brings the start page back, and that a choice made afterwards is kept across Back.

Right now there are two separate tests. BackKeepsTheChoiceOfTheStartPage calls OfferRepair, clicks Next on DLG_START, goes Back from DLG_BEFOREUNINSTALL, checks the start page, cancels, and expects ActionChoice to be 1. NextWithNeitherOptionShowsTheStartPageAgain does not call OfferRepair. It unchecks IDC_START_UNINSTALL, clicks Next, expects the start page again with ActionChoice at 2 and neither radio checked, then cancels. Without repair offered, IDC_START_REPAIR is probably not usable, so asserting that it is unchecked is close to meaningless. That is the gap.

Adding OfferRepair to the second test would fix the gap but would leave two near-identical wizard runs. A flow that goes through an empty choice, then a real choice, then Back is the more interesting path, so I am merging them into one scripted sequence. The first DLG_START visit clears the uninstall radio and presses Next. The second visit asserts ActionChoice is 2 and that neither radio is checked, then clicks IDC_START_UNINSTALL and Next. From there the existing Back-and-check steps run as before, and the test still ends with PageCancel and ActionChoice 1. I will rename the test so its name covers both parts and add a short comment. I am folding the two unchecked assertions into a single EXPECT_FALSE on the OR of both.

The test should pin down three things: an empty selection does not move past DLG_START; the stored choice reflects that empty state as 2, whose exact meaning I still need to confirm in the wizard code; and a choice made after that empty pass is restored when the user comes back with Back. No production code needs to change for this.